When keyboard users Tab through the Bank window, the Multi edit window or the Explore window, focus should move the way the screen reads: left to right along a row, then down to the next row. Today nothing checks this. A jump back to a control higher up, or to one further left on the same row, disorients anyone who relies on the keyboard or a screen reader. Each of these windows needs a focus order that follows the screen, and a regression check that keeps it that way.

The access tests already walk every window and check that each focusable control has its own accessible name. Nothing yet looks at the order in which Tab visits those controls. In Qt that order comes from the focus chain. It follows creation order or explicit setTabOrder calls, not screen position, so it can easily drift from the layout in these three windows. I'll add a walk that starts at the window's nextInFocusChain and goes around once until it returns to the window. It keeps the controls that belong to the window and take Tab focus and are visible to it, and records each one's rectangle in window coordinates through mapTo.

A fault is any step that goes back against reading order. That means moving to a control that lies wholly above (its bottom above the previous control's top) and starts no further right, or to one on the same row (vertical overlap) that ends left of where the previous one starts. I'm deliberately lenient. Moving up and to the right is allowed, because column-wise groups are legitimate. Overlapping rows count as the same row, so controls with slightly different heights don't give false alarms.

To keep the check from passing on an empty walk, each window should yield more than five controls. I'll set each window's objectName to its key so the messages name it, and show it first so visibility and geometry are real. Once this fails, the windows' focus chains probably need fixing with setTabOrder or a reordered construction. I still need to look at that in each window's code.